When desktop_probe cannot open the X display, it exits 1 with a message that does not name the display. Scripts then cannot tell "the display is unreachable" apart from "the check failed", and the message does not say which display was tried. The probe should give that case its own documented exit status and name the display in the message.

Today main calls XOpenDisplay(nullptr). On failure it prints "desktop_probe: cannot open the display" and returns 1. The header comment describes commands like lit as exiting 0 when their condition holds, and result starts at 2, so 1 and 2 probably already mean "condition not met" or "bad use" for some commands. A caller waiting on the desktop, perhaps retrying until a window appears, then reads a missing X server as an ordinary negative answer. I plan to give this case its own status, 3, as a named constant kDisplayUnreachable. I will document it in the usage comment at the top of the file so that callers can rely on it.

I also want the message to name the display that was tried. XDisplayName(nullptr) returns the name Xlib resolves from DISPLAY, so an unset or wrong DISPLAY shows up directly. Callers that treat any nonzero status as failure are unaffected. Any script that branches on the exact status needs a look. A test should run the probe with DISPLAY pointing at a display that is not there and check for status 3 and the name in stderr.